When a sync pass stops and needs the user, for example because the server rejects the password or because one side is suddenly empty, the warning box shows the sync engine's own English text. The user sees something like "127.0.0.1:5232 answered 401 to PROPFIND /: the user name or password was not accepted". The users read Chinese, so these known stops should be explained in their own words, and the empty-side case should say plainly that no event was deleted. The engine's text should appear only where no wording of our own exists.

Today `MainDialog::OnSyncReportReady` builds the warning from `last.message`, or from `sync_result_line_` when that message is empty. The message comes from the engine, and although the header says it is for the user, in code page 936, `Pass::Run` writes it in English. So the dialog passes the engine's diagnostics through unchanged. I want one place that turns a `SyncReport` into a reason for the user. It should pick our own wording for the stops we know and fall back to the engine's message otherwise. The dialog, and probably the result line and the tray tip, should all use it.

A wrong password is easy to detect, because `report.error` is `CalDavErrorKind::kAuth`. The sudden-empty-side stop is harder. `Pass::Run` sets `needs_user` and an English message, but the error kind gives nothing to go on. In the test for this case the error is `kNone`. I could match on the message text, but that breaks as soon as someone rewords the engine. Instead I'll add an explicit flag to `SyncReport`, documented as meaning that nothing was deleted and the user is asked. `Pass::Run` will set it next to `needs_user`.

Because `kAuth` now maps to a fixed reason, the existing stopped-pass test has to change. It pairs `kAuth` with a custom "密码不对" message and expects that message back. I'll switch it to `kOther`, so it still checks that an unknown kind passes the message through. The new test should check three things. The `kAuth` case must give exactly "服务器不接受用户名或密码" even when the message is English. The empty-side reason must not contain the English "every event". It must contain the phrase meaning "no event was deleted".